Several threaded tests of the TCP comm server and the host link give up on the other side after their own fixed waits. These are 5, 10 or 20 seconds, a count of 30 or 50 short polls, or a 2000 ms read, each chosen locally. On a slow or heavily loaded machine these budgets can run out before the server answers, so the tests fail even though nothing hangs. Every wait for something that should happen should last until only a real hang could explain the delay, and there should be one shared bound for this. Checks that the tests deliberately cap short for a reason should keep their short windows.

Today the Recorder helpers in this server test file wait on their own clocks. WaitPackets waits HangBound(10 s) on the condition variable, and WaitConnection polls for HangBound(5 s). The back-pressure test gives its sender HangBound(20 s). Greeted defaults to a 5000 ms read, and so do the Client helpers ReadPacket, ReadExactly and ClosedByServer and FakeHost's TakeAfter. Each number was picked locally, so how long a test tolerates a slow peer depends on which helper it happens to use. I want one shared bound, testing_support::kReportedStateBound, for every wait on something that is expected to happen. For millisecond reads, a small HangMs() helper next to Client returns that bound as an int, and the Client and FakeHost defaults change to use it.

Retry loops written as a fixed number of attempts have the same flaw in another form. In AHalfSentFrameOrASilentClientGivesWayToTheNextClient, the second client gets 30 tries of Greeted(second, 100). ReadTransport in the host link tests gets 50 tries of ReadPacket(100). Each of these is just a time budget of roughly 3 or 5 seconds under another name. I change them to loop until the shared deadline passes.

The half-sent-frame test needs care because it covers two kinds of case. When c.replaced is set, the second client is supposed to be served, so I wait up to the bound. When the first connection should be kept, the test expects no greeting, and waiting the full bound there would make every run slow. In that case I keep the 30 reads, which a comment describes as five times the server's receive time-out. I also add a comment saying which branch waits and why. Short reads that deliberately probe for nothing, such as the 100 ms Greeted call, the ReadPacket(20) drain and the 100 ms reads in ReadTransport, stay short. The 2000 ms ReadPacket in the reader of EditsClockAndSendersRunAtOnce expects data, so it takes the default instead.

No new test is needed. The existing tests should still pass quickly on a healthy machine, and the absence checks should keep their old duration. I still need to check that kReportedStateBound has a duration type that wait_for accepts and that adds to a steady_clock time point. I also need to confirm its .count() is in milliseconds, since HangMs relies on that.